In the graphics print settings dialog, pressing OK without touching the scale fields still changes the print scale. A stored scale such as 0.123456 appears as "0.123", and OK writes that rounded text back, so the picture prints at a slightly different scale than before. Fields the user leaves alone should keep their exact values. The origins should still accept any whole number however it is typed, for example "1.2E1" for 12, and very large entries should not overflow. On screen, the dialog should work like the other bound forms. Its orientation and shading radio buttons should always show, and save to the database, the choice the user actually made.

Right now the constructor only sets captions, and `ShowValues` fills each edit by hand. The scales go through `FloatToSignificant`, the origins through `std::to_string`, and the border box is set straight from `PrintBorder`. `ButtonOk` then trims every edit, parses it with `TextToFloat` and assigns the result without condition. So the text round trip decides the stored value even when the user never touched the field. A scale kept to more digits than the display shows loses them on every OK. The origins are cast from the parsed float to `int32_t` with no range check, so an entry far outside that range is never checked.

I would rather not add a "was this edit modified" flag to this one dialog. The form model already has binding machinery. `Bind` ties a control to a field of a given kind, `LoadFields` formats it, and `StoreFields` writes it back, probably leaving alone any field the user did not edit. Binding the two scales as `Sig3`, the border as `Boolean`, and the two radio groups through `BindChoice` onto `Hochquer` and `Printmono` gets that behaviour for free. It also cuts both `ShowValues` and the read-back part of `ButtonOk` down to a single call each. `ShowValues` still works out `Printmono` from `telmvar.PrintColorMode` and `Hochquer` from `PrintOrientation` before loading the fields. After `StoreFields`, `ButtonOk` still turns the two choices back into 1-based modes. I move the `printsettings` reference to the top of the constructor because the bindings need it there.

The origins are the awkward case. The existing `Integer` kind parses with `TextToInt`, which would probably reject "12.0" or "1.2E1", and the dialog has always taken those. So I add a field kind for whole numbers. It formats like `Integer`, but it parses with `TextToFloat`, clamps to the `int32_t` range and then converts. That keeps the old tolerance and closes the overflow. Both `FormatField` and `StoreFields` need the new case, and the enum needs a short comment.

On the Qt side, the dedicated dialog class with its own `ToModel`/`FromModel` goes away. In its place a layout function is registered with `RegisterBoundForm` next to the other forms, so the generic binder drives it. That binder addresses controls by name, so each radio button needs a named control of its own: `RadioGroup_hochquer_0`/`_1` and `RadioGroup_printmono_0`/`_1`. Their captions come from two shared item lists, the same ones passed to `BindChoice`. A new `ShowChoices` sets the checked state of each button from the two integers and touches the form. `ButtonDb` calls it after loading a record instead of a bare `Touch()`, so the buttons follow the loaded choice.

Timing is the edge case. Saving to the database happens before OK, so `Hochquer` and `Printmono` have to follow a click right away, not only when `StoreFields` runs. A `Changed` override watches the four button names and takes the index of whichever one turns checked. It ignores the button that turns unchecked, so a switch inside a group is not counted twice. Whether the generic binder calls `Changed` for these per-button controls still needs a look.

The test should start from a scale of 0.123456 and check that the edit shows "0.123". It then types "1.2E1" into the X origin, presses OK and expects Accept. Finally it checks that `PrintScaleX` is still exactly 0.123456 and `PrintOriginX` is 12. The existing OK test should keep passing and shows that edited fields are still read back.